The trailing comments on the private members of CommonAINFOnavigator do not line up: three of them start one column left of the comment on currentSourceRecord_. Align them all to one column so the member block reads cleanly and follows the project's formatting style.

The private section of CommonAINFOnavigator ends with four members that carry trailing comments: sourceFieldSet_, mapEntries_, facilityMap_ and currentSourceRecord_. The comments on the first three start one column before the comment on currentSourceRecord_. The cause is most likely that currentSourceRecord_ was added or renamed later, and its longer declaration pushed its comment out without the others being realigned. A formatter such as clang-format would flag this block, probably because it aligns trailing comments.

I could shorten or move the last comment to fit the others. Instead I shift the three earlier comments one space right to match currentSourceRecord_, which keeps every comment's wording the same. Only whitespace changes, so types, names, initializers and behaviour stay exactly as they are, and no test is needed. Rerunning the formatter check on the file should confirm the block is clean.